After the dialogs start, the terminal does not reliably end up with keypad, mouse and bracketed-paste modes on. The bytes that turn them on can reach the terminal out of step with what ncurses sends when it starts, so a paste may not arrive as a bracketed paste and mouse clicks may go unreported. Leaving the dialogs has the same ordering risk for the bytes that turn these modes off. The modes should be on for the whole session and cleanly off at exit.

Today prepare_terminal_bytes builds modes_on and modes_off as plain std::string values. boxkit_init sends modes_on with putp right after start_input, before choose_looks, fill_backdrop and show. At that point ncurses has not yet flushed its own start, which happens in show(). putp output and ncurses's buffered output are not clearly ordered against each other, so our modes can land before ncurses's start sequence and may be undone by it. boxkit_end has the mirror problem, using putp for modes_off.

I want these bytes to go straight to the terminal at a known moment. leave_bytes and enter_bytes already use terminal_bytes with set_bytes and are written with write_all, so I use the same type for modes_on and modes_off. The comment is corrected to say these are only the keypad, mouse and paste modes, because ncurses sends the rest. In boxkit_init the write moves after show(), once ncurses's start has been flushed. In boxkit_end, write_all(modes_off) stays before curs_set(1), still inside the terminal_taken check. It is correct there only because show() has already flushed ncurses, leaving nothing unsent to interleave with it. I note that assumption in a comment.

A test should run a dialog under tmux and check the pane's mode flags once it is up. It should also paste text through tmux with bracketed paste and confirm the dialog receives it as a paste. That needs a tmux_session helper that pastes a buffer with -p, and another that reads a display-message format for the pane.